When the virtual bench's receiver is already held by another program, running a scan against the bench fails with a message that only repeats the receiver list's status. The user is effectively invited to pick a different receiver, although the real cause is that the bench serves one program at a time. The scan should fail with exit status 1 and a message that names the busy bench as the likely reason and tells the user to end the other program. It should print no scan rows.

Today ScanOnStation calls station.Start. If that fails, it hands the error text straight to Fail. When the bench's single connection is already taken, the receiver list offers nothing, so the error is probably just the list's status text. That reads like a prompt to choose another receiver. The user has no hint that the bench at KAVU_SIM_BENCH is busy with another program, and choosing differently would not help anyway.

I plan to rewrite the message only in a narrow case. The run must not be in --sim mode, KAVU_SIM_BENCH must be set and non-empty, and the error must equal station.Receivers().Status().text exactly. The exact match matters: any other Start failure, such as a bad setting, keeps its own message. The new text says the bench at that path "serves one program at a time and may be busy with another". It tells the user to end that program and try again, and it quotes the original list text in parentheses so no detail is lost. The exit status stays whatever Fail gives by default. The --rate failure path is not touched. The getenv call needs cstdlib.

This file gains the test. It starts a bench, then connects a raw AF_UNIX stream socket to the path the bench reports. It polls the bench log, up to 100 times 50 ms, for "receiver connected", so the bench has really claimed the slot. It then runs a scan through the CLI with the bench's environment. The test pins exit status 1, the "serves one program at a time and may be busy with another" phrase on stderr, and that no scan rows appear on stdout. The test needs the socket, un and unistd headers. The socket is closed after the scan so the bench can shut down cleanly.